When I type a level set's title, author or name, commas and quotes get mangled. The typed line is split at commas and glued back with ", ", quotes are eaten, and only a limited number of pieces survive. A title such as "Hänsel, Gretel und "die Hexe"" should come through exactly as typed.

Today askText in the dialog code reads a typed line as up to kFieldsOfALine fields through readStringField and joins the non-empty ones with ", ". This happens because the field reader treats commas and quotes as syntax. Empty pieces disappear, the spacing around commas is rewritten, quotes are dropped, and any pieces past that count are lost. Rejoining can never bring back what the typed line really held, so I want a reader that takes the rest of the current line whole. It skips leading blanks, stops at the line end and consumes that end, and stops at kMaxTextField. Whatever lies past the limit is left for the next read.

It should keep rules 1, 5 and 7 from the header comment, so I will note this there. In this reader a lone CR is an ordinary character, and a comma or quote is just text. The tests should cover these cases. A typed line with commas, quotes and trailing ",," must come back verbatim but for its leading blanks, and a second read past the end must return empty. In a file, a string field followed by a line field must give the rest of the line, including its quotes. An empty line must read as "". A 5000-byte line must split into 4096 and 904. askText then reduces to typedFileName(readLineField()).